When the program is run as a window and a stop request arrives during a firmware write (a hang-up from a closed terminal, or Ctrl+C on Windows), the update still runs to its outcome, but the console gets no line saying how it ended. The console should print the same line the console front end prints: the replug notice on success, or "Update Error" followed by the error text on failure.

Today the console loop in Cli::run is the only place that knows these lines. The success sentence is a file-local constant, kSuccessText, in the anonymous namespace, and the failure line is built inline with format("Update Error %s", copy.errorText.c_str()) in the Failure case. Nothing outside this file can produce either text. The window path, which now holds stop requests back until the outcome page is up, probably needs to write exactly this line before the program ends. Copying the strings there would let the two front ends drift apart.

So I'll take the text out of the loop and put it in a free function, outcomeLine(int32_t updateResult, const std::string& errorText), declared in the header and placed outside the anonymous namespace. It keys on ControlState::Succeeded and ControlState::Failed, so callers holding a ControlState result can use it directly. Any other result gives an empty string, meaning "no outcome", which callers have to treat as "print nothing". The Success and Failure cases in Cli::run then call it with copy.errorText, so the console's behaviour stays the same. On success the error text is ignored.

Tests should check three things:
- Succeeded gives the replug sentence whatever error text is passed.
- Failed gives "Update Error " plus the text.
- Any other value gives an empty string.

The held-stop window cases should also check that the console line matches the page for both a good update and an unplugged sensor. Where the window glue calls this function still needs a look.